When the config parser decides a file is incomplete, callers only get a yes/no answer. Nothing says what is missing or wrong, so the user cannot fix the file. An incomplete reading should carry a short explanation, and a complete one should carry none.

Today `parse_config` returns a `config_values` whose `complete` flag is the only signal of failure. I plan to give `config_values` one more string member, placed last, that describes the problem. The fuzz harness builds a `config_values` by aggregate initialisation in `plain_reading`, so that initializer can take an extra empty `std::string()`, though without it the new member would be value-initialised to empty anyway. The plain reading is only the reference for `complete` and the parsed numbers. It never needs to produce an explanation, so its new field can stay empty.

The fuzzer should pin down the invariant in both directions: `v.complete` is true exactly when `v.problem` is empty. That check has to run before the early return on an incomplete reading, so it covers both cases. I won't compare the message text against the plain reading, since the wording is free. `parse_config` will probably need the original input size so it can word a message about oversized input.